When one thread opens a new connection for a call and another thread's close reaches that new connection first, the call is reported as unreachable even though connecting worked. Such a call should be treated as having lost its connection and recover, not fail.

In `exchange`, when the lane's connection isn't usable, I call `open_connection` and check `usable()` again. If it still fails, I treat that as "connecting failed and said so" and set `Outcome::Kind::unreachable`. That test can't tell two cases apart. In the first, no new connection appeared, so `conn` is None or is the same closed object as before. In the second, a fresh connection was made but another thread closed it in the meantime. The second case is a lost connection, and the send phase already knows how to meet and renew one. So I keep the old connection in `before` before opening, probably because `usable()` reloads `conn` from the lane. I then only report unreachable when `conn` is None or identical to `before`. Otherwise I fall through.

I'm also dropping the unused `self` parameter from `send_request`. That means updating its declaration, its definition and both callers. A test should race a close against a successful open, and check that the call renews and succeeds rather than coming back unreachable.